The log compression and envelope detection algorithms each carry identical copies of the set-processing setup and the dynamic range UI attributes. That setup covers the historical "Error while filtering image {}of{}" message, the "No input image set given" message, the run flags and the dB suffix with its 5–100 range. Keep one shared definition for the B-mode algorithms so the two cannot drift apart. Behaviour and messages stay exactly as they are.

Today LogCompressionAlgorithm::compute builds a ChannelDataSetProcessing::Run from its log category and two local strings: the no-input message and the "Error while filtering image {}of{}" format, which keeps its odd spacing on purpose. It sets taskName to the display name, turns off copySetDescription and addSetComponents, and then calls processSet. Its constructor also sets four attributes on dynamicRange: suffix "dB", one decimal, min 5, max 100. EnvelopeDetectionAlgorithm repeats all of this line for line. The B-mode helper namespace already holds createCompatible for these algorithms, so I'll put both pieces there. One is a processSet that takes only the category and task name and fills in the fixed strings and flags. The other is setDynamicRangeAttributes.

I'll keep the per-algorithm category and display name as arguments. I won't move them into the helper, because the log output and progress text have to stay specific to each algorithm. The helper needs includes for Parameter, SequentialImageProcessor and memory in its header, and for ChannelDataSetProcessing in its source. After the move, the local kImageFailed and kNoInput constants in both algorithm files are unused and go. takeOutput still calls ChannelDataSetProcessing directly. Tests should pin the exact failure text, spacing included, and the no-input text. They should also check the returned status for empty and failing inputs, and the dynamicRange attribute values on both algorithms.